Building a package from entries held in memory needs to accept entries whose byte content is empty. Zero-length files are legitimate, and the written package should contain them and report a length of 0 when opened. A test should cover this.

When an item has no sourceFile, WritePackageFile writes its bytes with std::fwrite(item.bytes.data(), 1, item.bytes.size(), ...). For an empty vector, data() may return null. Passing a null pointer to fwrite is questionable even when the count is zero, so the behaviour for an empty in-memory entry is not something I want to rely on. The file-copy branch through CopyFileInto is a different path. I don't plan to touch it here, though it probably deserves its own look for zero sizes.

I'll short-circuit the memory branch. An empty vector counts as copied, and fwrite is never called for it. This guard is tighter than swapping in a dummy pointer, and a short comment can explain why it exists. The test should build a package from an empty entry followed by a one-byte entry. Placing the empty entry first checks that the entries after it still land at the right place. It then asserts that writing succeeds and that, once the package is opened, the two entries report lengths of 0 and 1.